New rounds, with their holes and shots, are appended by code that fills every column itself. The round import, for example, opens the Round, RoundHoles and RoundShots tables and sets each field by hand. Nothing guarantees that a column the caller has no value for is left empty. If one row cannot be written, the tables may be left mid-append for the next round. I want one dependable way to store a whole new round. It should write only the values it is given, store each shot under the hole it belongs to, and go in or stay out with the caller's transaction. After a rejected round, the next round must still store cleanly. The round store tests should cover this.

Today `TRoundImport::WriteGame` writes rows directly. It opens a `TTable` on Round filtered to `RoundId = 0`, so that the stored rows stay unread. It appends a row, sets UserId, CourseId, BagId, RoundHCP, TeeNumber, Score and the other fields, posts, and reads the new RoundId back. It then opens RoundHoles and RoundShots filtered on that id and appends to them. The rules for which columns get a value are scattered through that code: TeeNumber is forced to 0, and Quit is set only when the hole was quit. Any other place that adds rounds would have to repeat all of it.

The deeper issue is that there is no single owner for appending these rows. If a `Post` throws partway through, the table is left in an appended state with nothing cancelling it. Whether the same table object can be used again afterwards depends on each caller's care. I want one writer, kept beside the round store code, that takes plain records and does the appending. Each record holds `TColumn` values. The writer puts a value only when the caller set one, so an unset column stays as a new row has it. Each append is wrapped so that a failure cancels the pending row and rethrows. The caller holds the `TTransaction`, so a failed round is rolled back as one unit. The writer does not start its own transaction, because the import may want to store the round together with other work.

I'm not keeping the row-by-row `TTable` style as shared helpers that take an open table. That would leave filters, open state and the read-back of RoundId with every caller. Instead the writer owns its three tables. It opens Round once on the empty filter and re-filters the hole and shot tables to each new RoundId.

The import then only translates its game header and hole records into a `TNewRound`. Dates go through `DateTimeToIso` as strings, because the record carries column values rather than typed setters. The rest of `WriteGame` still needs a look to make sure shots move onto the hole records too.

There are several edge cases. A round can have zero CourseId, which must be stored as 0 and not left empty. A hole can have no shots and no values besides its number. A shot must land on its own hole's HoleId, not on the last one appended. A value that does not fit a column, such as a non-numeric shot length, must throw `EDatabaseError`. That failure comes after the Round row and a hole row have already been appended, so the cancel path and the transaction rollback both matter. The same writer object is then reused for the next round, so any leftover pending row or stale filter would show up.

The test should build a round with one hole carrying par, quit and a shot, plus one bare hole. It should commit, then check that the given columns hold their values. It should check that BagId, RoundHCP, TeeNumber, RoundEndDate, MarkerName and Web_Id on the round are null, and that the bare hole's HolePar, HoleFlags and HoleShotsTotal are null while its Quit reads false. It should check that the shot sits on hole 4 with ClubId 7, length 120, and null PenId, Latitude, Description, Puts and PointDate. Then it should write the round with the length set to "far", expect the throw, and leave the transaction uncommitted. After that it should check that Round still has one row, store the original round again, and confirm that the totals are exactly doubled: four hole rows and two shot rows.